When the configuration dialog gives a modem line new settings, they live only in memory. After a restart the line falls back to whatever telephony.conf says, so the operator's choices are lost without any warning. There is a second problem. If the line is closed and reopened within the linger time after a change of speed or flow control, the tty stays as it was and the new values do not take effect until some later full open. Accepted settings should survive a restart. A file that cannot be written should leave the line unchanged and report why. A reopen should use the new speed and flow control at once.

Today `ModemProvider::SetLineConfig` returns nothing. It copies the given config over the line's config, puts back the device path, lock folder and init sequence, and re-encodes the config block. Nothing is written anywhere, so whatever the dialog set is gone at the next start. The caller also has no way to learn that anything went wrong, because there is nothing to return.

The reopen problem comes from the fast path in `OpenLine`. When a close timer is pending, the device is still open and the sequencer exists, the line is simply marked open again. That path exists so the phone component's probe, which closes and reopens just before its real open, does not drop DTR or bring the modem up twice. But that path never checks whether the tty was opened with the settings the line now has. A new speed or flow control therefore sits unused until a full open happens.

For keeping the settings I want the same behaviour the serial line gets, so the two tests can share helpers. Those are `WriteConf`, `StartFrom`, `UnwritableConf` and `SaysNotKept`, kept in one support header that both test files include. The provider takes a `tapi::LineSettingsFile` and calls `Keep` with the line's keys, with `type = modem` first, before it changes anything in memory. Writing first means that when the file refuses, the line stays exactly as it was. The line then records a failure text saying the settings were not kept, and `SetLineConfig` returns `LINEERR_OPERATIONFAILED`. Applying in memory first and writing afterwards would leave the running line and the file disagreeing, which is the thing the operator cannot see. An out-of-range line now returns `LINEERR_BADDEVICEID`. Callers of the old void signature have to be checked. The factory that builds providers from telephony.conf also probably needs to hand the file over.

For the reopen, I remember in the line the `tty::TtySettings` the device was opened with. The fast path is taken only when that equals `PortSettings(line.config)`. Otherwise the open falls through to the full path, which opens the tty afresh and brings the modem up from "AT". Reopening the tty in place is not an option, because the AT sequencer state belongs with the device session. Changes that only affect what is told to the modem, such as init, still use the fast path, and the modem is just told again.

The modem test for persistence has to show several things. The lock folder and init sequence stay as the file has them, even when the dialog passes others: `given` carries "/elsewhere" and an empty init sequence, yet `LineConfig` equals `wanted`. The given values include pulse dialling, high volume, call-setup speaker, a 90-second dial timeout, and an init string with a semicolon and quotes, so that quoting survives a round trip. Rereading the directory must give the same config with no problems. Finally, a provider built over an unwritable conf must return `LINEERR_OPERATIONFAILED`, keep its previous config, and report a failure that `SaysNotKept` recognises.

The reopen test first changes only init. It then checks that opens stays at 1 and that the first command is "AT&F". Next it changes the speed to 9600 and the flow control to XonXoff, closes, waits half of `lingerMs`, and opens again. At that point opens must be 2, the fake must be open with settings equal to `PortSettings(wanted)`, the first command must be "AT", and "ATL2M1" must be sent, which shows the modem was brought up fully again.